In the Kurvensatz phase test, the loop that compares each curve description against its expected text has its single-statement body on a separate line, unlike the project's formatter output. It should match that style so formatting checks stay quiet and future changes stay small.

In the PhasenGegenDieErsteKurve test, a loop over four entries calls EXPECT_STREQ on s.aszKurve[i] against fakten[i]. The loop header sits on one line and its one-statement body on the next. Everything around it is already formatted so the check appears probably consistent elsewhere, and this loop is the odd one out. The formatter configuration, which I should confirm, probably allows short loops on a single line, so re-running it would join these two lines.

I am only joining the body onto the for line, not adding braces. Braces would be a style change the formatter would not produce and would differ from the rest of the file. Behaviour stays identical: the same four comparisons run in the same order, and the loop bound of 4 is unchanged. The expected strings and the later check with the rotated set gedreht do not change. No other test needs changing for this, and no new assertion is needed, because the existing assertions already cover it.